The main window's public surface is large and flat. Comparison values such as the old and new totals, and the pattern-editing entry points, are reached straight off the window. Tests and callers should reach them through the window's comparison and editor parts, so that each concern has one clear home. The score chart tests must keep working against that structure.

Right now the score chart tests work out the planned difference by calling window->NewValue() and window->OldValue() directly on the main window. Once those accessors move off the window and behind a Comparison() part, these calls no longer compile. Other test files have the same pattern and move the same way, for example to w.Comparison().OldValue() and to w.Editor().InputKwGridCellEdit. So in this file I only need to route the two difference computations through window->Comparison(). The arithmetic stays the same: the new total minus the old total, then Value() into a score_t.

I could keep forwarding wrappers on the window so these tests stay untouched. That would keep the flat surface the task is trying to remove, so I update the callers instead. The longer expression goes past the line width, so I wrap it. The checks themselves do not change. The first test still asserts that the difference is nonzero. They also assert that the plan ends at the total plus the difference, both after Calculate and in a chart opened later.